A photo dragged from a file manager onto the main window does nothing once the app is past the home screen. Dropping an image anywhere over the screens should show a hint while the drag hovers, then open the dropped photo, but only when the app can take a photo right now.

Today the main window's constructor sets the view controller as its content view, calls awakeFromNib and viewDidLoad, and does nothing else. The window itself takes no drops. The home view is getting its own drop target through KSDropHintView, with a hint area and text that depend on the card under the cursor. That covers only the home screen. The other screens, such as progress and result, sit in the controller's view and have no drop target at all.

I'll install a second KSDropHintView target on the window rather than building per-screen handling. It accepts a drop only when m_viewController->canOpenPhoto() says yes, so drops are refused in states where opening a photo would be wrong. Its area is the controller's rectangle mapped into window coordinates, its text is the shared "DropHint" string, and a drop hands the path to openPhoto. Both canOpenPhoto and openPhoto probably still need to exist on the controller, and I need to keep m_dropHint in the header. The home view is a child with its own target, so I should check that the inner target wins while the home screen shows. Tests should drop a file on the window in each screen and check whether a hint appears, whether the drop is refused when canOpenPhoto is false, and that the dropped path opens.